The table layer's number handling depends on the process locale. On a machine whose locale uses a decimal comma, floats are written and read differently than elsewhere, so stored texts and filters stop meaning the same thing from one machine to the next. Upper-casing also follows the locale. Parsing is too loose as well: "+-5" is taken as -5, and "inf", "nan" or an overflowing "1e999" come back as non-finite doubles that SQLite cannot keep. I want numbers always read and written with ".", and only finite values accepted. Trimming and upper-casing should match the plain-ASCII behaviour used elsewhere in the program.

Right now these helpers lean on the C library. FloatToStr formats with snprintf "%.15g", ParseFloat uses strtod, and Upper uses std::toupper. All three follow the current C locale. Under a comma locale a value written as "1,5" would not parse back on a machine using ".", and the reverse is true as well. strtod also accepts "inf", "nan" and hex floats. On overflow it returns HUGE_VAL, and since the code only checks where parsing stopped, that infinity gets through. ParseInteger skips one '+' and then lets from_chars read the rest. from_chars accepts a leading '-', so "+-5" comes out as -5. Trimmed only strips spaces and tabs, while other parts of the program already trim all blanks and control characters.

I'll switch to std::to_chars with chars_format::general and precision 15. That matches "%.15g" but always uses "." for the decimal point. For parsing, one small template will trim the text, allow a single leading '+', reject "+-", and require from_chars to consume the whole text. from_chars for double rejects a leading '+', so stripping it myself keeps the two parsers consistent. ParseInteger and ParseFloat then both call that template. ParseFloat also rejects non-finite results. from_chars already reports out-of-range for "1e999", and isfinite catches a literal "inf" or "nan". For Upper and Trimmed I'll reuse the shared ASCII helpers rather than keep local copies, the same way the weather, upgrade and coordinate code are dropping theirs. I prefer this to setting a C locale around each call, because that is process-wide and not thread-safe.

A few edge cases. FloatToStr returns an empty string if to_chars fails, which shouldn't happen with a 32-byte buffer. Floating-point to_chars and from_chars need a recent standard library, so the toolchains still need a check. Trimming now probably removes newlines and other control characters too, so a text like "12\n" becomes an integer. I need to confirm that callers are fine with that.

Tests should cover these cases:
- Under a comma locale, FloatToStr(1.5) is "1.5", and "1,5" fails to parse.
- "+2" and " 2 " parse, while "+-2", "+", "" and "0x10" do not.
- "inf", "nan" and "1e999" are rejected.
- Upper changes ASCII letters only and leaves bytes above 127 alone.